Zoom to Fit frames the scene badly in some windows. It sizes the view from the data box alone, so in a drawing area higher than wide, such as an 800 x 600 window, or in the diagonal 3D view with axis titles out past the box corners, the picture is cut at the sides and the box runs under the colour legend. After a fit, the whole scene should lie inside the drawing area with a small margin. When a legend is actually drawn, nothing else should reach into its strip on the right.

Today this file draws the graph's colour legend as a bar in the 0..100 overlay, from kBarLeft = 82 to kBarRight = 85 across. Graph::DrawLegend chooses between two paths. For the contour sources it calls DrawContourLegend, which works out the level range inline and returns early when the fill mode is neither blend nor map, or when there are no levels. For every other source it picks colour options and calls RangeOf. The range is computed only as a side effect of drawing, so nothing outside the drawing code can ask whether a legend will appear.

The fit in the window core needs two facts it cannot get now. It needs to know whether a legend will really be drawn, because s.ShowLegend can be on while the graph's mode draws nothing. It also needs to know where the legend's strip begins in overlay units. I am moving the left edge into Graph as the public constant kLegendLeft = 82.0 and setting kBarLeft from it. That way the fit code and the bar cannot drift apart. I am also adding a HasLegend query to SceneItem. Its default returns false, so item kinds without a legend need no change, and Graph overrides it.

To keep the answer honest, HasLegend has to follow exactly the same decisions as DrawLegend. I could write a separate predicate, but it would copy the mode and level checks and could fall out of step with the drawing. Instead I am pulling the contour range logic out of DrawContourLegend into ContourRangeOf, which returns an optional LegendRange. A LegendRangeOf helper then covers all sources: contour sources go through ContourRangeOf, and the rest pick ColorMapColourOptions or SurfaceColourOptions and call RangeOf, as DrawLegend already does. HasLegend is just whether that optional has a value. DrawContourLegend now uses ContourRangeOf, and the repeated source test becomes IsContourSource. The non-contour part of DrawLegend keeps its own colours, because it needs colours.first and colours.second for the bar. Only the range decision is shared.

There are edge cases to keep. With one contour colour or another fill mode, the legend must still report nothing. If the contour level count is zero, the result is nullopt both for drawing and for the query. The plot-versus-3D choice must keep using MinZ/MaxZ with ContourLevels on one side and MinC/MaxC with Contour3Levels on the other. HasLegend is const, so the helpers take a const Graph. On the window side the fit grows the zoom until the picture fits, and a fake graph in the tests reports a legend.

A test should run Zoom to Fit at several drawing sizes, both wider and higher than tall, in the flat view and the diagonal 3D view, with axis titles set. It should check that nothing drawn touches the edges of the drawing area. It should also check that right of the legend's left edge only the legend's pixels appear.